The command-line tests send the program's version-page request through a local server by setting all four proxy variables: http_proxy, HTTP_PROXY, https_proxy and HTTPS_PROXY. The same four-name loop is written out in full in the test-case setup and again in three tests that start their own proxy server. If a variable name is added or changed, all four copies have to be edited alike, and one could easily be missed. The wanted outcome is one place that decides how a test environment is pointed at a proxy origin, with every test behaving exactly as it does today.

Right now initTestCase first clears every proxy-related variable from m_environment and sets XDG_RUNTIME_DIR. It then runs a loop over http_proxy, HTTP_PROXY, https_proxy and HTTPS_PROXY that sets each one to m_proxy.origin(). answersNeverAskTheNetwork, onlyATrustedHelperIsRun and helperEndsWithTheProgram each copy m_environment and run the same loop again with their own LocalHttpServer's origin. Nothing is broken. The cost is four copies of one rule, and this rule decides whether the program ever reaches a real network.

I'm adding a small helper in the anonymous namespace. It takes a QProcessEnvironment by value plus a std::string origin, sets the four names to that origin, and returns the result. Passing by value suits every caller. initTestCase can assign the result back to m_environment, and each test gets its own copy without writing the copy out by hand. I thought about a member function that reads m_environment directly. A free function is better, because initTestCase applies it to the member while that member is still being built, and the tests apply it to m_environment with a different origin. A free function covers both cases and has no hidden state. The function only inserts. Removing no_proxy, all_proxy and the other names stays in initTestCase, because that clearing happens once, before the first overlay. In helperEndsWithTheProgram, DISPLAY is still inserted after the helper returns, so the order of changes to that environment is the same as before.

Some edge cases to check. The origin string is converted with QString::fromStdString, the same as the old per-test code. In initTestCase the old code converted the origin once into a local variable before the loop. Converting it inside the loop on each pass gives the same values. The name list is unchanged, so every child process sees the same environment as before. The url-opener test file is being reworked the same way into one shared body that receives the opening function to call. That file does not depend on this helper.

No new test is needed, since behaviour is meant to stay the same. The existing tests are the check. answersNeverAskTheNetwork depends on a silent proxy actually catching the request. onlyATrustedHelperIsRun and helperEndsWithTheProgram depend on their own proxy origin replacing the shared one. If all three still pass, the helper is overriding all four variables correctly.